Many test files each define their own local copy of an expectError helper. It runs a callable, fails the test if nothing throws, and checks the foundation::Error it catches. The copies differ slightly in signature and failure messages. I want one shared helper that every test uses, so the behaviour is consistent and there is one place to maintain it.

In this file, expectError is a template over the error enum E and the callable F. It calls the function and reports ADD_FAILURE with "no error: " plus an optional what string if nothing throws. It catches foundation::Error and checks e.is(expected), putting the what string and e.what() in the failure message. Other test files have near-identical copies. Some take std::function instead of a template callable. Some drop the what parameter. One prints caseName(code). That is duplication, and it invites drift.

I'll include support/Expect.hpp and add a using-declaration for testsupport::expectError inside the anonymous namespace. Then the existing calls resolve without edits. The shared version probably needs to accept any callable and any error enum, and keep the optional description argument, because callers here pass one. The header itself still needs a look to confirm this. A small test in the support area should pin down both cases: a call that does not throw should record a failure, and a call that throws the wrong code should fail the check.